Loading a large file into the data table freezes the window: every waiting line goes into the text box in one edit, which holds the GUI thread for a noticeable time. The window should stay responsive during big loads and still end up showing the newest lines.

Today `flushLines` stops the timer and swaps all of `m_pending` into one list. It trims that list to `MaxLines` and calls `appendPlainText` once. That single edit lays out and repaints the whole batch. Then the box probably drops older lines one by one to stay within its bound. I will cap each edit at a fixed number of lines and keep the rest in `m_pending`. Restarting `m_flushTimer` with 0 lets the next slice run right after the events that are already waiting. I prefer this to calling `processEvents` inside a loop, which invites re-entry, and to a worker thread, which can't touch the widget. Because the slicing changes the timer's interval, `queuePending` has to start the timer with `FlushIntervalMs` explicitly again.

There is one edge case. When at least `MaxLines` lines are waiting, every line already shown would be pushed out anyway. So I trim `m_pending` to the newest `MaxLines` and clear the box, which is far cheaper than removing its lines one at a time. Tests should check three things: one flush leaves the remainder in `pendingLines()`, repeated flushes deliver every line in order, and an oversized load ends with exactly the newest `MaxLines` lines shown.